When a payment parameter request fails, the cashier screen shows the same generic failure text for a time-out, an HTTP error and a dropped connection alike. A user whose request ran out of time should see a time-out message, and only that user. The other failures should keep their own wording.

Today the failure block given to NetWorking gets no arguments. HttpExchange::State::fail records only an error string, and report just calls onFailure. So CashierViewController cannot tell why a request failed and shows ScreenLoad::failedRequestText() for every failure. The idle timer and the deadline timer are the two time-out paths. Each needs to mark the Reply as timed out, and send then passes that flag on to report. I could change the FailureBlock signature, but every caller would have to change with it. Instead I'll add a static flag in the header that report sets around the onFailure call and restores afterwards, and expose it through a static query that can be asked inside the block.

Restoring the old value keeps nested reports correct, and the flag reads false outside any failure block. Some reported errors come from reply interpretation, such as an HTTP 500 or a non-JSON body; those stay not timed out. Tests should cover an answer that never arrives and one that trickles past the deadline (both timed out), plus a dropped connection, a server error and a non-JSON body (none timed out). Each case should also check that the query reads false once the request is done.